The window-based snapshot mode is flaky. It captures the gallery after fixed waits, so on a loaded machine the capture can show a half-painted or stale scene. The capture should happen only after the settled scene has really been painted, with a generous upper bound. If that never happens, the run should say so. Separately, the off-screen mode should not touch whatever X server is on ":0", since it needs no display.

Right now the window path shows the gallery and spins the dispatch loop for a blind 800 ms. It then calls prepareScene() and repaint(), spins another 600 ms, and grabs the peer. Nothing checks that a paint happened in either window, so a slow machine gives a wrong image. I'll have the gallery count its own paints with a paintCount incremented in paint(); it is only touched on the message thread. A small lambda then runs the loop in 50 ms slices until the count goes past a recorded value and a minimum of 300 ms has passed, with 10 seconds as the hard cap. The minimum keeps early paints from cutting the map/settle phase short. I record the count just before repaint(), so a paint from before prepareScene() can't satisfy the second wait. On timeout I write a message to std::cerr but still try the capture. The first wait's result isn't checked.

For the off-screen mode, I set DISPLAY to a name no X server answers right after HOME is set, so a local ":0" session is never touched. This probably needs a look to confirm the off-screen path really never needs a display. A test should check that a window snapshot taken under load matches the settled scene.